While the settings window is open the bell schedule is paused, and nothing tells the user which of today's bells will be missed because of it. We need a way to list today's events that fall due within a given number of seconds from now, so the window can warn about them.

ScheduleEngine already works out the day's rule. TodayTimetable picks a week name and asks conn_.TodayEvents for the day's rows, passing an empty time, so it returns the whole day. The day's rule comes from RuleForDate, using the special days read through SpecialDaysOn. Nothing answers "what rings soon". I will add DueWithin(seconds, rows, error). It reads the current special days, builds the DayRule, and calls TodayEvents with TimeText(now) as the lower bound, so the store returns only what is still to come. It then keeps the rows whose startTime parses with IsTimeText and whose TimeTextSeconds is at or below now's second of day plus seconds. I filter in the engine instead of adding a second bound to the query, because that keeps the query API as it is.

Some edge cases. If rule.bells is false, the call returns true with an empty list. If a store call fails, it returns false and error is set. Start times that cannot be parsed are skipped. The window is measured in seconds of the same day, so it never reaches past midnight. I still need to check whether TodayEvents treats its time argument as inclusive.

Tests should cover a bell just inside the limit and one just past it, a special day with no bells, and a past event being excluded. The header declaration goes in with error defaulting to nullptr. The settings window will probably call this when it opens.